Every sentence type in the dispatcher has its own Show specialization, and each one copies the same steps: format the line into the reused buffer, append it, and then do whatever that type does extra. Adding a sentence type means writing yet another near-copy, and it is easy to get the order wrong or forget the append. I want the format-and-append path written once. Each type should only state what sets it apart: the map follow for GGA and GLL, the last position for RMC, and the day check for ZDA. Output and side effects must stay exactly as they are now.

Today Show is a primary template that is only declared, with one explicit specialization per record type. GGA, GLL, GSA, RMC and VTG all do the same three things: call their own formatter (GgaLine, GllLine and so on) into state.m_Line, pass the line to hooks.AppendLine, and return true. GGA and GLL then call FollowPosition, and RMC calls TakeRmcPosition. ZDA is the only one that can decline. If record.day is below 1 or above 31, it appends ZdaInvalidLine(state.m_ParsePosition, state.NmeaTextLength) and returns false. Otherwise it formats and appends like the others.

The repetition exists because each formatter has a different name, so a generic body has nothing to call. Once the formatters are all overloads of one name, DisplayLine, a single templated Show can format, append and then hand off to per-type hooks. I split the differences into two customization points. Refused runs before formatting and may emit its own line and stop. AfterShown runs after the append. Each has a generic template that does nothing (Refused returns false), plus plain non-template overloads for the types that differ. Overload resolution prefers a non-template over a template when the match is exact, so those overloads win without any specialization syntax. That is cleaner than keeping explicit specializations, which would need the primary template to be declared first and are easy to get subtly wrong. I considered tag dispatch and `if constexpr` on the record type, but they would put every type's quirks back into one body. Overloads keep each quirk next to the type it belongs to.

The order has to stay exactly as before. For ZDA the day check comes first, and a refused ZDA writes only the invalid line. It never touches state.m_Line and still returns false. For GGA, GLL and RMC, the side effect comes after the append, as it does now, so the map and the line update in the same sequence as before. I am flipping the ZDA condition to return early on the valid range 1 to 31 inclusive. It has to be the exact complement of the old test, so a day of 0 or 32 is refused and 1 and 31 are accepted. Refused takes the state as const because it only reads the parse position and text length.

Other code has to follow the rename. The formatter header and its source move from GgaLine, RmcLine and the rest to overloads of DisplayLine. The format benchmark drops its formatter function-pointer parameter and calls DisplayLine directly. The comment on DecodedType should now say that a new type needs a row and a DisplayLine overload. Any other callers of the old names still need a search.

Tests should pin down that each type still appends exactly one line with the same text. They should check that GGA and GLL still update the map through FollowPosition and that RMC still records the last position. For ZDA they should cover days 0, 1, 31 and 32: the outer two produce the invalid line and a false return, and the inner two produce the normal line.